Two ChannelTest cases, the one about a launch while the instance quits and the one about a launch while the app quits behind a request, each repeat the same setup code. Each writes its own small HTML refresh file pointing at a URL. Inside its per-launch loop, each also clears the logs folder while keeping its OplLog.ini configuration. This duplication makes the tests harder to read, and the copies can drift apart. The cleanup is a pure refactor of the test code: I want the shared steps written once in the fixture, and both tests should behave exactly as they do now.

Right now both tests build their request file by hand. They take m_Dir.Path("late.oapp"), open an std::ofstream on it, and stream a literal HTML document with a meta refresh whose content is "url=http://late.example/". At the top of each iteration, each loop also walks std::filesystem::directory_iterator over m_Dir.Path("logs") and removes every entry whose filename is not "OplLog.ini". These two copies are word for word the same. Other tests in this file probably want the same steps as they grow.

I'll add two protected helpers to the fixture, next to the existing members such as m_Dir. RemoveLogs() runs the same loop, so the log configuration survives and everything else in logs goes. RequestFile(name, url) writes the same refresh document into the test folder with the URL spliced between the fixed prefix and suffix, and returns the path. The test then keeps that path in its oapp variable, as it does today. Taking the URL as a parameter, not hard-coding late.example, costs nothing and suits tests that need other targets. Both helpers can be const because they only use m_Dir's Path, which the current code already calls.

I could have gone further and added a free function, or a helper that takes the directory path. A member function fits better, because both steps depend on m_Dir and the fixture already holds shared helpers, such as whatever returns "all" just above. I'm also keeping the unlink calls for "record" and "calls.log" inline. They differ between the two tests, since only the second clears calls.log, so folding them in would mean adding parameters for no real gain.

The splice needs care. The prefix must end with `content="url=` and the suffix must begin with `">`, so the output is byte-identical to the current literal for the late.example URL. The ofstream is a temporary, so it flushes and closes at the end of the full expression, before the path is returned and handed to a launch. That matches the current behaviour. RemoveLogs assumes the logs directory exists; the current loops make the same assumption, so nothing changes there. Removing entries while the directory_iterator is running is the existing pattern, and I'm keeping it the same.

No new test is needed. The two existing tests, with every SCOPED_TRACE launch in each, should still pass without any change to their expectations. That shows the request file is still read as a refresh to the same URL, and that the logs start empty on each iteration apart from OplLog.ini.